The command-line `add` verb only guards against one doubtful entry: a pace slower than 30:00 a mile, which it refuses unless `--keep-slow` is given. The enter-run dialog also asks about a run dated after today and about a pace faster than anyone runs, yet the command adds such runs silently. A typo in the date or time then goes straight into the database. `add` should refuse those runs too and explain why, and the user should be able to keep them on purpose with `--keep-future` and `--keep-fast`, in the same way `--keep-slow` works.

Today `Add` runs the shared check. It stops on `check.refusal`. Apart from that it handles only one question, `check.slowPace`: it prints `check.paceSentence` followed by "Not added: give --keep-slow to keep this time." and returns 1. The check result also carries `future`/`futureSentence` and `fastPace`/`fastSentence`, the conditions the dialog asks about, but the command never looks at them. So the cause is a gap in the command, not in the rule.

I could copy the slow-pace block twice. Instead I'll put the three questions in a small table: whether it was asked, whether the user kept it, the sentence, the option name, and whether it concerns the date or the time. One loop then prints a single message shape, "flgtool add: <sentence> Not added: give <option> to keep this <what>." The wording stays uniform, and any later question is one extra row. The table holds a reference to each sentence, which is fine because `check` outlives the loop. The loop returns on the first question that is unanswered, so the order matters. Future comes first because a wrong date is the likelier root mistake, then fast, then slow. A run can't be both fast and slow, but a future run with an odd pace reports only the date. The user who keeps the date then hears about the time on the next try. All of this happens before `OpenOrCreateHeadless`, so a refused add never creates the database.

The remaining work is two new fields in `Options`, two `add_flag` declarations with help text (faster than 3:00 a mile, 1:52 a kilometre; date after today), and the header comment's usage line. Tests should pin down four things. A tomorrow-dated run fails with the `--keep-future` message and leaves no database. It succeeds with the flag. A 2:00-per-mile run needs `--keep-fast`. When both date and pace are doubtful, the date message comes first.